Reading an input file such as a key script grows its buffer a chunk at a time, so memory use while reading can rise well past the file's size. A large file that is still within the allowed limit should be read into memory sized to the file at once, keeping memory predictable under tight limits.

Today readUpTo starts from an empty string and appends up to 64 KiB per read until it has `count` bytes or hits end of file. The string's capacity therefore grows in steps, and each reallocation probably briefly holds both the old and the new block. For a key file near its limit, that is a spike well beyond the file's own size, on top of what the parsed script costs. readInputFile has already called stat, so I can reserve room once: min(count, expected), with expected being st_size + 1. The extra byte matters because readInputFile asks for maxBytes + 1 to detect a file that has grown, and end of file is only seen after a read that returns nothing. Capping at count keeps a file that lies about its size from reserving more than the limit allows.

The new parameter defaults to 0, which makes reserve a no-op, so other callers behave as they do now. When st_size is 0 or out of date, as for pipes or special files or a file that grows between stat and read, the string still grows as it does now, so this is only a hint. The contents and the "larger than" error must stay the same. A test should check that a file close to the limit reads back byte for byte, and it would ideally run under an address-space limit to confirm the peak stays near the file's size.